When serving is turned on in the live window, the QR code and the address lines appear, but the window keeps the size it had before. The code to scan and the addresses come out cut off or squeezed. A phone can't scan a clipped code. The window should grow to show the code and every address line whole while it is open.

Right now refresh() rebuilds the address lines and the QR label, sets the status text and stops there. A window that hasn't been shown yet takes its size from its contents when it first appears, so that case is fine. A window that is already visible stays at whatever size it had. When serving switches on and the QR code and lines appear, they get squeezed into the old geometry. The overlay and big-screen addresses also sit together on one long line, which makes the address label much wider than it needs to be, so I'll split them into two lines.

At the end of refresh() I'll call a small fitContents() that does nothing while the window is hidden. When it is visible, it activates the layout and takes the largest of sizeHint, minimumSizeHint and the current size, so the window only grows and never shrinks under the user. The plain hint underestimates the height of wrapped labels. So when the layout has height-for-width, I'll also take totalHeightForWidth at that width, and resize only if the result differs from the current size. The test should show the window first, then turn serving on with the local network selected. It should check that the QR label lies inside the window, is at least as big as its pixmap, and that the address label's height is at least its heightForWidth.